Every window that loads a data file from the program folder reads it itself, then parses it, and handles a missing or unreadable file separately from a damaged record. The thoughts window is one of them. Each data file should load in one step that reports either failure as a single problem, so callers stop repeating this logic.

Right now ThoughtsWindow::loadThoughtFile calls m_ctx.folder.read with FileKind::Thoughts. If the read fails, it falls back to an empty ThoughtFile. It then checks two conditions, !file.ok() and thoughts.problem, and has to choose between problem->place(name) and the bare name for the error text. The history, map and scrambler windows handle their files the same way, and I am pulling that logic into each file's own reader. I want a readThoughtFile overload that takes the ProgramFolder and the name. On a failed read it returns a ThoughtFile whose problem is a RecordProblem at record 0, "missing or cannot be read". That matches what the timeline and map question readers return. I prefer this to a separate bool or optional result because the caller's only test becomes thoughts.problem, and the error always goes through place(name).

The header probably needs this overload declared, plus a ProgramFolder forward declaration. The window then collapses to one call. The byte-based readThoughtFile and checkThoughtFile stay as they are. A test should pin down three cases: a missing file gives a problem at record 0 with that message, a good file reads the same as the byte overload, and a damaged record still reports its own place. I still need to check what place() prints for record 0.